The test for cutting a long title on CII import is wordier than it needs to be. It has a case struct, a long comment and a single-byte Windows-1252 case that the neutral-import test alongside is also dropping. It should keep checking three things: a title over 49 characters is cut and logged with its line, the cut never splits a UTF-8 character, and surrounding blanks don't count. It should read as compactly as the neighbouring tests.

Today `ALongTitleIsCutOnACharacterAndLogged` runs four titles through `Plant()` using a small `Case` struct and `SCOPED_TRACE`. One title is 48 'T's plus twenty letters, which keeps `start + "A"`. One puts a UTF-8 É right at the cut, which keeps `start`. One puts the byte 0xC9 there as a Windows-1252 title, which keeps it. One pads a 49-character title with six blanks each side, which keeps it uncut and logs nothing. For each title the test checks `model.title` and whether "Line 3: the title is cut to 49 characters" is logged. The neutral-import test is losing its Windows-1252 material line in the same pass, so I drop the single-byte title case here as well. What stays pinned is the UTF-8 rule, the cut itself and the blank trimming.

The cases also don't need twenty extra letters. `start + "AB"` is 50 characters, which is enough to force a cut to `start + "A"`. `start + "\xC3\x89N"` makes the two-byte É straddle position 49, so the whole character must go and `start` is kept. The padded case stays as it is, since it is what shows the blanks cost none of the 49.

For compactness I use a `std::tuple` array with structured bindings rather than a one-off struct. I stream `title` into each assertion instead of opening a `SCOPED_TRACE`, so a failure still names its case. The comment shrinks to two lines stating the same rule. The expected log text and the `Read(...) == ""` assertion stay as they are.